The tape signal header still carries an include guard named for the tape builder tool, even though the header now lives with the shared core code. The guard should follow the core naming convention, so the name matches where the file belongs and stays clear of the old location's guard.

The header declares the tape-to-WAV helpers, tape_wav_bytes and write_tape_wav. Its guard macro, VELMORA_TAPE_BUILDER_TAPE_SIGNAL_H_, encodes a tape builder path. The header is probably being moved, or has been moved, into the core area. Guards in this project seem to be named from the file's path, so this one is now misleading. If another header ever takes the old guard name, or a copy stays behind in the tape builder, one of them could be silently skipped during preprocessing. I am renaming the #ifndef, #define and trailing #endif comment together so all three agree. I am not switching to #pragma once, because the project uses named guards and this should stay consistent.

The declarations themselves do not change. What still needs checking is the rest of the move. Includes that point at the old tape builder path have to be updated. Build files that list the header, or add its old directory to the include path, need a look. I also need to confirm no other header already defines VELMORA_CORE_TAPE_SIGNAL_H_. A useful check is compiling a translation unit that includes the header twice alongside the other core headers.